Today the journal gets an entry only at the timed interval or when the skipper asks for one (Journal > Ecrire). So a new waypoint or a lasting change of course can go unrecorded until the next tick, and the log shows no clear point where the route changed. An entry should also be written when such an event happens. It should be marked with what caused it, and the window's line should say so. The preferences need a course-change threshold in degrees, where 0 means never. An event entry must follow the same freshness rules as a timed entry, and a refusal must name the event.

At present `journecri(bool asked)` writes one of two kinds of entry. The timer calls it with `asked` false, and the Ecrire menu calls it with `asked` true. When `asked` is false, it asks `station::timed_entry_refusal` whether the data behind the window is fresh enough. It shows the refusal on the status line when that text changes, and it returns without writing. Otherwise `journal::journecri` builds the entry from `nav` and the display boxes. Nothing reacts to what a decoded NMEA line brings. A waypoint switch or a steady new course is therefore only caught by whatever the next timed entry happens to contain.

I want to keep the detection itself out of the window. A `journal::JournalEvents` object takes a sample for each decoded line. The sample holds the time, whether the route is valid (`gpsmauvais == 0`), the arrival waypoint, and the course and speed from the `DecodeResult`. The object returns an `EntryEvent` using the `course_angle` preference. The window only forwards the sample from `MSComm1_OnComm` and calls `journecri(false, event)` when the result is not `none`. I pass the event into the existing `journecri` rather than writing a second path. An event entry is unasked, like a timed one, and it has to pass the same refusal check. It also has to keep the same status-line bookkeeping through `journal_said_`, and go through the same writer that seals lines and restarts a vanished journal. The refusal gets `journal::event_words(event)` so that its message names the event. The writer gets the event so that `append_entry` can mark the line. After a successful write I add a note to the window's line. It quotes `Box::wpt2` for a waypoint or `Box::cap` for a course change, because the skipper did not ask for this entry and should see why it appeared.

A few edge cases need care. The detector must not compare across links. Opening or closing the link calls `link_changed()`, so a waypoint or course heard on an earlier link does not count against the new one. A `course_angle` of 0 must never fire. The preference reading in the other files (records up to 15, with `check_course_angle` accepting whole degrees from 0 to 180) supplies that value. Default arguments for `event` keep every other caller of `journecri`, `append_entry` and the free `journecri` unchanged.

The tests should show that a refusal with event words reads "pas d'entrée pour le changement de waypoint à …", and that it is still `nullopt` when the data is fresh. The panel test should carry `course_angle` through `apply_ok`. The detector's own tests probably belong next to it. They should cover waypoint change, the two-minute persistence for course, reset on link change, and angle 0.